Several sources, including the SSE oscillator code, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, such as the ring ternaries in the fast render dispatch, and others are wrapped earlier than they need to be. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. Please bring these files into agreement with the formatter so that a later formatting pass leaves them untouched. Behaviour must not change: the fast path has to stay bit-for-bit identical.

In this file the code is correct but its layout is uneven. In `render`, the `ring ? ... : ...` dispatch lines for `osc_tri_saw`, `osc_pulse` and `osc_sine` each run past 100 columns, while the `osc_noise` line fits. The crossing mask in `any_crossing` and the sine polynomial in `sine_quads` are broken in places the formatter would not choose. The other files have the opposite fault as well: the `osc_render_fast` declaration is wrapped even though it fits in exactly 100 columns on one line. That points to a 100-column limit that was not applied consistently, probably because the formatter was not rerun after edits.

The fix is to reflow each statement the way the formatter wants. The long ternaries get split before the colon, with the `:` lined up under the `?`. The `crossing` expression moves to a continuation line after the `=`, and the `poly` add gets its `one` argument on its own line so the nested multiply fits. In the other files I join lines that fit, such as the `osc_render_fast` declaration, and reflow the rest: the `voice_render` loop body, the `realtime` counter, and `large` and `sign` in `fast_atan_pair`. I could hand-wrap only the overlong lines, but the formatter would then keep disagreeing with the hand-picked breaks. Matching its output exactly is the only way the next run produces no diff.

The risk in reflowing dense intrinsic expressions is moving a parenthesis and silently changing the arithmetic. The fast path promises bit-for-bit agreement with `osc_render`, so every operand and every level of nesting in `crossing`, `poly`, `large` and `sign` must stay exactly as it is. Only whitespace and line breaks may change. The ternaries keep the same template arguments, `Multiply`/`Add` and `Fast`, and the same call arguments.

To check the work, I run the formatter over the touched files and confirm it reports nothing further. I also confirm the build is unchanged, ideally with identical object code. Any existing test comparing `osc_render_fast` against `osc_render` output, if there is one, should still pass unchanged. No new test is needed, because no behaviour moves; the useful guarantee is a clean formatter run on these files.